When the operator types a new value into a parameter's value box and does not press Enter, the typed text can be left behind. This happens when a command that reads or replaces the whole configuration starts while the box still has the focus: a keyboard shortcut, closing the window by its frame, New, Open, Save, Save As, Print or Send Setup. The file that is saved, the page that is printed or the setup that is sent can then hold the old value, and New, Open or close may not ask about the change. Each of these commands should first apply the typing, exactly as Enter would.

A parameter's value box probably applies its text to the parameter list only on Enter or when it loses the focus. Most commands that work on the whole configuration can start without any focus change. A shortcut fires a menu action. The frame's close button sends a close event straight to the window. New and Open press Send Setup from code. In all of these cases the box keeps the focus and the typed text never reaches `state().ParameterList`. So `IsSaved` stays true, close and New/Open see nothing to ask about, and Save, Print and Send Setup work from the old value.

Handling this inside each command by hand would be easy to miss in the next one. What the operator expects is simple: anything that reads or replaces the configuration first behaves as if Enter had been pressed in the box being edited. I want one test that covers every such entry point as a data row, so that a path that skips the step shows up as its own failing row.

The test has to reproduce the real conditions, not a convenient version of them. Calling `setText` on the box would not prove anything. So the digits go through the window system's keyboard queue into a window that is activated and has the focus. The close goes through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery, as a frame close would, and not through `close()`. Before any command runs, the test confirms that the box shows 77 while the list still holds the old value and `IsSaved` is still true. That separates "typed" from "applied".

Choosing the row needs care. The row must have widgets on the Parameters page. It must not be class 1 or 25, which probably do not take a typed value the same way. It must not already hold 77, or the check would pass without anything being applied. For plain Save there has to be a file of the operator's own first, so the row saves to a named file through Save As (`mnuSave`), checks `IsSaved`, and only then types. The naming of `mnuSave` against `mnuSav` is unclear, but the first is the one that asks for a file.

Each command has a different expected outcome. Close must ask "Save Changes before Exit?"; answering Yes leads to a save dialog, and then comes the restart question. New and Open must ask the save-first question, and Open is then given no file. For close, Save As, New and Open, the written file must parse as accepted and hold 77 at the same row with the same description. After Save the current file holds 77 and the state is saved again. After Print and Send Setup, the list holds 77, the box still shows 77 and the configuration is marked unsaved. Send Setup runs with nothing answering, so its boxes are not judged.

For Print I want to check what actually reaches paper, not the in-memory list. A PDF capture helper reads page 2, finds the line with the parameter's description and checks that 77 is a separate token on it. That needs pdftotext and pdfinfo, so the test states plainly when they are missing rather than failing obscurely. The window-system key helper and the PDF helper are probably shared with other tests that drive real input, so both go into the support area.